File commands mishandle two kinds of PATH. A file or directory whose name holds wildcard characters, such as pages/[id].js, is read as a file pattern, so it is missed or matches the wrong files. And "-", a FIFO, /dev/stdin or a device cannot be searched: they are walked like ordinary files. Wanted: a PATH that exists is taken literally; "-" and non-regular, non-directory paths are read as streams by find-files and grep-files; change-files refuses them. Both are common in real projects and shell pipelines.

Right now Walk::Run hands the library the PATH text unchanged through SetFilesToMatch. StartRoot, and the runner's ShowFileNames, decide "pattern or not" with HasWildcards alone. So an existing file called [id].js is treated as a pattern: it gets a prefix and directory split as if it were a glob, and the library expands the brackets as a character class. The runner already has PatternOfOneFile, which quotes the wildcards of a last component, but it sits in the runner and is not used for named roots here. My plan is to define a file pattern as a PATH with wildcards that names nothing (Examine reports kMissing), and to use that test wherever HasWildcards served as "is a pattern".

For an existing PATH I pass PatternOfOneFile(root) to the library. I move that function into this file so both sides can share it, and I extend it to directories: a directory whose name holds wildcards gets a trailing '/' instead of escapes. I still need to confirm that the library reads a trailing slash as naming that directory. Names without wildcards pass through unchanged, so ordinary roots behave exactly as before.

Streams need a separate path, because the library walks the file system and cannot read a pipe. IsStreamPath covers "-" and anything Examine calls kOther. An explicit root of that kind goes to a stream handler, set with OnStream, ahead of StartRoot. The handler returns false to end the walk, like operation does. Implicit roots never go there.

The runner supplies the handler for find-files. It also defaults to "-" when no PATH is given and stdin is data, and change-files refuses streams.

Tests should pin down:
- a real [id].js is found, and so is a bracketed directory;
- a missing a*.txt still expands;
- "-" and a FIFO are searched;
- change-files rejects "-";
- file-name display follows IsFilePattern.